The traced class run's transcript is only checked with a plain case caption. Nothing confirms that a caption holding characters like <, >, & or double quotes reaches stderr exactly as written. Such captions should appear verbatim in the transcript, and this should be pinned by a test.

The test TracedClassRunWritesTheTranscriptAndNoLog compares the normalised stderr of a traced scenario run with an exact expected transcript. It also checks that no log lands in the temp folder. The failing case is captioned just "fails", so any escaping or quoting of special characters in a caption would go unnoticed. The expression "1 > 2" already carries a >, but it goes through a different path from the caption.

Rather than add a separate scenario, I'll give the existing failing case a caption that mixes all four characters, `fails <always> & "loudly"`. The expected string then says the "-----" line carries it unchanged. The rest stays identical: the location line, the false suffix, the kAssertNg message, the dump line, the times and the totals. The scenario program that declares that caption has to change with it, which still needs a look. The DiVov approved transcripts built from the same scenario may need updating too, probably.